The file read and write helpers for GUI tests sit in the dialog-screenshot test header. Tests that never touch dialogs or screenshots still need those helpers. The helpers should live in a general test support header, so any GUI test can use them without pulling in dialog code.

Right now this header, which includes the dialog-screenshot support and the general GUI test support, defines two inline helpers in namespace pentrak. ReadFile returns a file's bytes through an ifstream and a stringstream. WriteFile creates any missing parent folders with std::filesystem, then writes the whole text in binary mode. Being here, they are tied to dialog tests. I am moving both, unchanged, into the general test support header, beside the queued desktop seam. I am also adding a comment to ReadFile noting that it returns empty when the file cannot be read.

This header stays free of <filesystem>, <fstream> and <sstream> and keeps only what it still uses, such as Type for QLineEdit. I can drop the definitions outright, not forward them, because this header already includes gui/gui_test_support.h. That probably is the header receiving them, so existing callers still resolve the names. I need to check that no other file defines a second ReadFile or WriteFile in pentrak, since that would clash. A build of the GUI tests should confirm that both names resolve and behave as before.